Two faults in loading list files. When the chosen path is a directory, a FIFO, a device, a hidden file or a dangling link, the user is told "File doesn't exist", which is wrong and unhelpful. The same happens when choosing the QuickList. The message should say what the path actually names and show the path. A missing path should still get the old text. Second, a large file with no line breaks is read to its end before the user is asked whether to load a non-list anyway. The question should come at once.

Today LoadListFile and SelectQuickList1Click both guard with fs_.IsOrdinaryFile. Any path that fails that guard gets the same "File doesn't exist" text. That covers a directory, a FIFO, a character device, a hidden file and a symlink that leads nowhere. I want the file system to report what is at the path, with an empty answer meaning nothing is there. When the answer is empty, the old message stays word for word, with its trailing period in the QuickList case. Otherwise both callers build the same sentence: the action not done ("Not loaded" or "Not chosen as the QuickList"), then ", the path names <what>, not an ordinary file:", then a line break and the path. That fits a small shared helper in the anonymous namespace. Working out what is there must never open the file, because a FIFO would block waiting for a writer. A symlink to a FIFO should be reported as a FIFO, and a dangling link as a link that leads nowhere.

The header check calls reader.ReadLine(line) with no bound, so a first line of several megabytes is read whole before it is compared with state_.ListHeader. Reading one byte past the header's length is enough to tell that the line is not the header, however long it is. So I pass state_.ListHeader.size() + 1 as the limit. TextLineReader needs a look to confirm the limit is honoured. I also need to check what happens to the unread rest of the first line if the user answers Yes.

Tests should pin down each kind of path and its exact message, and check that neither the hourglass nor a change to the list appears. They should also cover a 4 MiB file with no line breaks whose reads fail past 1 MiB: the question must come first, and the load after Yes must throw. Finally, a first line just one byte longer than the header must still be treated as not a header.